The server is only a lobby today. It handles login, chat, contacts and sign-ups, and silently drops the game's commands. Operators need a way to point the server at a world folder holding the map, rooms, people, items and starting kit, so that players can actually move around and play. When no folder is given, the server should stay a lobby exactly as it is now.

The argument parser builds its QCommandLineParser from a fixed set of options: listen, data, minVersion, maxPlayers, compressAbove, seed, portFile and a few tuning values. It copies the file-valued ones (seed and port file) straight into ServerSettings. There is no way to name a world, so GameServer cannot load one. I want a `--world` option that takes a folder value, sits next to `--seed` and is registered in the same addOptions call. Its value goes into a new ServerSettings::worldFolder, read the same way as seedFile and portFile.

I keep it as a plain string with no checks here. Reading and validating the folder belongs where the world is opened, before listening. Errors can be reported there with context, and an empty value simply means lobby-only, which is the default. The existence of the folder is not checked here, so a bad path fails at startup rather than at parse time. A test should pin down that `--world some/dir` sets worldFolder and that leaving it out leaves the field empty.